The web-store code that sets up page scripts and masks secrets in displayed addresses has grown repetitive. UpdatePage configures the base and store scripts with two near-identical blocks of setters. DisplayUrl spells out the same dummy prefix twice, once as a QString and once for qstrlen. The file also carries an include it may no longer need. I'd like this tidied so both scripts are guaranteed to share one setup and the prefix lives in one place. Nothing visible should change: pages get the same scripts, and masked addresses read the same.

Today UpdatePage removes any old scripts by name and then builds the base script by hand. It sets its name, its source from BaseScript, DocumentCreation injection, the MainWorld world and running on subframes, then inserts it. If FOrigins is not empty, it builds the origin patterns and repeats those same five setters for the store script, whose source is StoreScript filled with the patterns, JsString(FLastId), JsString(FToken) and JsStrings(FOrigins). The two blocks only differ in name and source. So a future change to injection point or world could easily reach one script and miss the other, even though they must stay in step.

I'll fold the setup into a local lambda in UpdatePage. It takes a name and a source, configures a QWebEngineScript the shared way and inserts it into the page's script collection. A lambda suits this better than a file-level helper because it captures `scripts` and is used nowhere else. A short comment above it says what both scripts have in common. Setting the source before the name, where the base block did it the other way round, doesn't matter, because both happen before insertion. The early return when FOrigins is empty stays where it is, so the store script is still only added when there are origins.

In DisplayUrl the shown form of each auth text comes from a round trip through QUrl built on the "http://h/?" prefix, and the prefix is then cut off by a length taken from a second copy of the literal via qstrlen. I'll keep one static QString for the prefix and cut by its size(). The prefix is plain ASCII, so its size matches the byte count qstrlen gave, and the cut lands at the same spot. The int cast also goes away.

Dropping QJsonObject still needs a check: nothing else in the file may rely on that header alone, even if QJsonDocument probably brings it in anyway. A test should pin down that after UpdatePage, the base script is always present, and the store script is present only with non-empty origins. Both should carry DocumentCreation, MainWorld and subframe settings and the expected sources. For DisplayUrl, a secret with percent-encoded characters should still be removed in its raw, decoded and round-tripped forms, while a bare ":" is left alone.